Switching projects leaves stale state behind. After starting a new project or opening one, the status bar still shows the last message about the previous project, such as "Simulation finished". An opened project's "Number of Rays" field does not necessarily show the count its sources actually hold. When importing a drawing into an untitled window, the import dialog still offers appending, although the drawing simply replaces the empty project. Sources appended by an import may carry a ray count different from the project's. The window should also always know whether the results it holds were loaded or computed for the current project.

Today `LoadRoom` reads the room, fills the environment fields and tables, and shows saved results if `CheckSavedResults` and `LoadResults` succeed. Otherwise it clears the plots. It never reconciles the room's ray count with its sources, so the "Number of Rays" field shows whatever the room held, not the count each source holds. `OnNewProject` clears plots but leaves the status bar alone. `LoadRoom` also leaves it alone. In `OnImportClicked`, whether the import replaces or appends is decided after the dialog closes, from `DXFFrame->NewFile || ProjectStatus == 0`. The dialog itself does not know that appending is meaningless for an untitled window, so it offers a choice it then quietly overrides.

For the ray count, the sources are the project's truth, so after loading I set the room's count from `source[0]->GetNumRays()`, guarded by `NumSources > 0`. That assumes all sources of a saved project agree, which holds if every path that sets rays gives them all the same value. That is the other half: `OnButton1Click` already loops over the sources setting `sala->GetNumRays()`. I pull that loop into a frame helper, `GiveSourcesTheRayCount`, and also call it after an append import, so appended sources match the rest. That way a save before the next run does not write mixed counts. Moving the loop means the run file probably no longer needs `TSource.h`, while this file now does.

For import, I tell the dialog up front through an `AppendAllowed` member, set to `ProjectStatus != 0`, and branch on that same value afterwards. The dialog and the frame then read one decision rather than two that could drift apart. How the dialog uses `AppendAllowed` still needs checking there. For the status bar, I call `ShowStatus(wxEmptyString)` in both the new-project and load paths.

I also add a frame flag, `ResultsFromThisProject`. It becomes false on a new project, in a load just before its saved results are checked, and when a run begins. It becomes true only when saved results load or a run completes and saves. Where the flag is consulted still needs a look. A test should cover several cases. Loading a project whose sources hold a count different from the room's default should show the sources' count. Opening or creating a project should leave an empty status bar. Importing into an untitled window should not offer appending. An append import followed by a save should write the same ray count for every source. A run that is started but not finished should leave the flag false.